The scripted, headless run entry point lives half in the world code and half in the runner. Its option struct is called WorldRunOptions, its entry point is Run_Game (which clashes with the world loop's own Run_Game), and the adapter from `brindle run` options sits in the script-hooks file. It needs to be one coherent runner-side harness with its own naming. The harness tests should then exercise it under the new names.

The harness header today declares WorldRunOptions (headless, frames, seed, inputFile) and an overload Run_Game(Game&, const WorldRunOptions&). That overload, inside its own body, calls the one-argument world Run_Game(game). The conversion from the command's RunOptions lives in World_RunGame in the script-hooks file. That file includes both runner/runner.h and runner/harness.h only for this, so world code depends on the runner. The overload is confusing to read, and the placement inverts the layering.

I'll rename the struct to HarnessOptions and the entry point to Harness_Run. The RunOptions adapter moves next to it as Harness_RunGame, which copies headless, frames, seed only when set, and input, then delegates. The header only forward-declares RunOptions, and the implementation pulls in runner/runner.h. Whoever called World_RunGame probably has to switch over, and that still needs a look. Renaming in place is better than leaving a compatibility alias, because the alias would keep the ambiguous Run_Game name alive. Behaviour must not move. A kRequestAbort at the end still gives kExitFatal, and otherwise the result is kExitClean. A missing input file still gives kExitUsage. In these tests I only swap the names and fix include order. The existing expectations are the event order "press@1 release@2 gameend@100001", Run_StepCount of 4, and the fatal path ending at "roomend@100001" with zero steps. They should keep passing unchanged, which pins down that the rename changes nothing.